The favorites menu and the two favorites bars are implemented directly on the main frame class, which mixes their state and logic into an already large class. This includes the bar button texts, the running favorite number, menu rebuilding and bar fitting. The favorites feature should live in its own component that the frame owns and exposes. Tests should reach favorites state through that component, so the feature can be reasoned about and tested apart from the frame.

Today CMainFrame carries everything for favorites: member functions such as GetFavoritesMenu, RebuildFavoritesMenu, ClearFavoritesBar, FitBarBand, FindLinksFolder and IsLinksFolder. It also holds the data fields m_linksBarTexts, m_favoritesBarTexts and m_nFavoriteNumber, plus the favorites clipboard format. The favorites code touches m_wndReBar, m_wndLinksBar and m_wndFavoritesBar directly. That coupling is why it all sits on the frame.

I'm moving this into a CFavorites object. It reaches the frame through the narrow seam it already has (GetMainMenu via m_frame), and it reaches the rebar and bars through a host interface (m_host.ReBar(), LinksBar(), FavoritesBar()). The frame then hands out the component through Favorites(). I prefer this to a friend class or free functions because it keeps the state with the logic. One edge case: ClearFavoritesBar used to send RB_IDTOINDEX without checking the rebar's window. Through the host I'll guard on rebar.m_hWnd, the same as FitBarBand already does, and treat a missing rebar as index -1.

The frame header has to drop the moved declarations and fields and include the new headers. Every caller and test that touched those members needs to go through Favorites(). In this test file, that means the chevron fixture picks its text array from Favorites(). The FavShowUrl test also sets and checks m_nFavoriteNumber there, while m_bFavShowUrl stays on the frame. The tests should keep pinning the same behaviour. Chevron menus show the bar's stored text and leave the running number at 42. A rebuild of the favorites menu replaces its items and does not add to them.